The effect-slot test only checks that each slot type makes a steady tone sound "different" from dry. A type routed to the wrong effect, a slot processing the wrong strip, or parameters handed to the wrong effect would all still pass. Nothing checks that switching or bypassing a slot starts the effect from silence instead of letting an old reverb or chorus tail return. Nothing checks that such changes crossfade from the last output instead of clicking. I want tests that pin the exact effect per type, strip isolation, fresh starts, and click-free slot changes.

Today EveryEffectChangesTheSound loads a 64-frame-period tone into strip 1 and renders a dry reference block. It then steps through types kFilter to kDelay in slot 0 and renders 300 blocks for each. It only asserts that the processed block is finite, has energy above 5, and differs from dry by more than 5. Almost any wrong behaviour satisfies that. Swapping two effects passes, and so does running a slot on the neighbouring strip or sending one effect's parameters to another. The test also says nothing about what happens at the moment a slot changes.

For dispatch, the strongest check is to compare the engine against the effect class itself. The effect classes now share a common interface: prepare, setParameter by index, and reset, plus a block runner in the test support. So I can build the expected output exactly, without golden files that would drift. I need two engines, so I'll add a small rig that prepares its own engine at 44100 with 256-frame blocks, loads strips, and renders several buses per block. One rig gets the effect and the twin stays dry. The dry twin's strip output is mono, because the strip is panned fully right with a right gain of 1. I feed that to a directly constructed effect and require the effected engine's right channel to match within 1e-4 of the expected RMS. A second strip on bus 1 must stay bit-identical to the twin's, which catches a slot leaking sideways.

Parameter ids and the type-to-class mapping are spelled out as literals here: base id plus strip, 338 + 16·slot + strip for the slot type at type/11, 32 + strip for pan, and 112 + strip for the output index. This keeps the reference independent of the engine's own tables, so a mistake there cannot hide itself. Using type % 3 as the slot exercises all three slot indices. The parameter values are chosen to change each sound clearly. A final check requires the effect to move the signal by more than 5% of the dry RMS, so a near-transparent setting can't make the comparison vacuous. I also assert the expected level is above 0.01.

The edge cases are timing. The pan and gain smoothers must settle before the effect goes in, so both rigs render 16 blocks first. The slot switch crossfades over 441 frames, so the comparison starts at frame 512. The direct effect gets reset after its parameters are set, matching a slot that was just switched to it.

For resets, I send a noise burst through REVERB, SYNTHVERB and ST CHORUS, with cases that switch the slot away and back and cases that bypass it and back. An untouched twin must still ring above 1e-3. After the crossfade, the acted engine must sit below 3% of that tail. The REVERB keeps a faint trace in its lines' interpolation states, but it stays more than 30 dB down. For fades, a strong low-pass filters a loud 220 Hz tone. Then I change the type to NO FX, bypass it, or switch the filter to high-pass. The first new sample must equal the last old one within 1e-5, and a guard assertion makes sure there really was a jump to smooth. After two more blocks, the dry-ending cases must match the dry twin.

Elsewhere, the random-settings test still uses param::kRev3Dry, and that constant is being renamed to kReverbDry, so that loop bound has to follow. The includes need the effect headers and the test support's effect runner.